When a message box has a short text but a long caption, such as "Done" under "Tables Successfully Imported", the box is only as wide as its text. The title bar then cuts the caption off, so users cannot read it. Message boxes should always be at least wide enough for the title bar to show the whole caption, while still growing for long texts as they do now.

QtPrompt::MessageBox builds a QMessageBox, sets its buttons and escape button, and then runs exec. QMessageBox sizes itself to its text and icon but ignores the window title, so a short text under a long caption gives a narrow box and a truncated title bar. I can't ask the window manager how wide the title will be drawn. So I will estimate it. I take the system title font from QFontDatabase::TitleFont, make it bold, and raise it to at least 1.2 times the application font's point size, since title bars are often drawn bigger and bolder than the body text. To that I add a fixed allowance for the window icon and the title bar buttons. I'm putting this in a public static MinimumWidthForCaption so a test can compare against it. The estimate errs on the wide side, which is the cheap direction to be wrong in.

To apply the width I'm adding a spacer item to the message box's QGridLayout, in a new last row spanning all columns. I'm not calling setMinimumWidth, because QMessageBox tends to override fixed sizes during its own layout. The spacer uses the Minimum policy, so long texts can still make the box wider. I'll guard with qobject_cast, in case the layout is not a grid. The test should cover three cases: short text with a long caption, a one-character text, and a long text with a short caption. For each, it checks the shown width is at least the computed minimum, and that the minimum exceeds the caption's plain advance in the application font.